After "sign out on all devices" succeeds, the account page empties at once: the phone number shows as not provided, the home area falls back to its "set" prompt, and MFA reads as none. This happens while the success message is still open. The page should keep showing the account until the user closes that message.

Right now every getter on the manage-account controller (phoneNumberText, phoneNumberProvided, homeAreaText, homeAreaSet, mfaType) reads straight from services(). A successful globalLogout resets the provider and the account service immediately, so the page behind the success dialog loses its content. I want a snapshot of what is displayed, meaning the phone number, the optional home area display name and the MFA type. I take it just before the sign-out starts and have the getters read from it while it is set. I'll pull the existing live lookups into a single current() and put the getters behind one accessor, which keeps the logic in one place instead of repeating the frozen check in each getter.

Edge cases: if the logout throws or returns false, I clear the snapshot so the page follows the live state again. When the controller is destroyed during the await, nothing gets touched. After success the snapshot remains; the page closes afterwards anyway. The homeAreaSet derivation is unchanged: it depends on whether a display name was resolved, at snapshot time while the snapshot is set. For the test, the fake service should clear the number, home and MFA type on a successful logout. While the message is shown, the controller should still report the original number, "Bonn", homeAreaSet true and SMS.